Errors raised inside packet matcher handlers reach the reporter only as a flattened message string, so the reporting side cannot tell what kind of error it is. The reporter should get the actual exception object, with unknown throwables turned into a program error, the same way the Qt runtime now reports timer callback errors.

Right now PacketMatcherGroup::Report rethrows the captured exception_ptr inside a local Describe helper, takes what() or the text "unknown error", and passes only that string to reporter_. Any information the error's type carries is gone by the time it reaches the reporter. QtRuntime now hands a const std::exception& to its error handler and wraps non-standard throwables in ProgramError("an error of an unknown kind"). To match that, I rethrow inside Report and pass the caught exception straight to reporter_. For the catch-all case I build a ProgramError with the same wording, and I pull in base/errors.h for it. Describe then has no users, so I delete it.

The reporter's type has to change from taking a string to taking const std::exception&. Every place that sets a reporter needs checking and updating, probably including the tests. The nested try is important. The outer catch still turns a throwing reporter into a returned exception_ptr, and the reporter still runs while the group counts as inside the handler. Tests should pin three things. A std::exception subclass arrives with its dynamic type intact. A non-std throw arrives as ProgramError with that message. A throwing reporter still comes back as the returned error.